The engine's public header says nothing about what happens when a table file is damaged. Callers cannot tell whether a read might return partial results, or whether changes and record counts keep working against a broken file. The header should state the behaviour: how damage is reported, how it is remembered across processes, what stops working and what still works, and how the table is brought back.

Today the header comment covers the engine's durable, atomic changes, the lock file beside each table, and record numbering, but it is silent on damage. DbeGetExactRecordCount and DbeGetRecordCount are described only as giving the same number. The engine is gaining a damage mark, a file beside the table named like "QUESTOES.DB.damaged". It is set either when a read meets damage or when DbeCheckTable finds the file damaged. The cursor class now says that damage met by it, or found by anyone, makes every change and the record count fail with DBE_ERR_CORRUPT. The public contract has to say this too, or callers will read DBE_ERR_CORRUPT on an insert as a fault of the insert itself.

I am adding a paragraph beside the lock-file one and spelling out the affected calls: insert, modify, delete, write-locked reads, beginning and committing a batch, and the counts. I also say that the error is never a partial result, that other reads that avoid the damage keep working, that the context lines name the table and advise restoring from a backup or re-creating it, and that re-creating the table or DbeCopyTableFamily lifts the mark. The count comment gets the DBE_ERR_CORRUPT note. Tests should pin down that the mark persists across processes and that DbeCopyTableFamily clears it.